Line counting over large text still costs more than it should. The current SSE2 path, for every 16-byte block, turns its newline comparison into a bit mask and does a popcount, and this is the hot work when sizing big inputs. The count should be produced faster on SSE2 machines and must stay exactly the same, including for text that ends in a partial block.

Today `lineCount` loads 16 bytes at a time and compares them with '\n'. It then calls `_mm_movemask_epi8` and `__builtin_popcount`, adding the result to `n`. That moves data from a vector register to a scalar one and does a popcount on every block. A scalar loop then counts the tail. Instead I can keep the counting inside the vector unit. Each compare gives 0xFF (which is -1) in every lane that matches, so subtracting the compare result from an accumulator adds one to that lane. Summing the 16 lanes with `_mm_sad_epu8` against zero gives two 64-bit partial sums, and I add both halves to `n`.

The edge case is lane overflow. A byte lane holds at most 255, so the inner loop stops after 255 blocks and reduces before the lane could wrap. The inner loop also checks `i + 16 <= text.size()` itself, so a short final run ends cleanly and the scalar tail still handles the leftover bytes. Tests should pin down inputs made entirely of newlines and longer than 255×16 bytes, lengths on and around 16-byte boundaries, and empty text. Each should match a plain byte count.